Reading a board list is slower than it should be because the small per-line and per-field helpers are out-of-line calls on the hot path: setting a field in a board draft runs for every answer line. The aim is for this work to be cheap while keeping the current behaviour.

BoardDraft::set is declared in the header but defined out of line. It takes the field's index, clamps the text length to kFieldWidths[i] with std::min, memcpys that many bytes to bytes_ + kOffsets[i], and records the size in sizes_. It runs once per answer, so the call cost adds up. I am moving the body into the class so it can be inlined, and leaving its logic as it is. The header needs <cstring> for std::memcpy. Instead of pulling in <algorithm> for std::min, I write the clamp as a plain comparison.

I am also skipping the memcpy when the size is zero. An empty string_view can carry a null data pointer, and memcpy with a null source is not allowed even for zero bytes. The out-of-line definition has to come out of the source file so the function is not defined twice. The same inlining is happening in the reader's atEnd and answerText. A test should pin down several things: text longer than the width is cut to the width, an empty answer gives an empty field with size zero, and an exact-width answer is kept whole.